Two of the history readers each carry their own private copy of the same small check: when values just read from the history file are out of range, it marks the connection as damaged with a "the …" description and reports false. The copies are identical today, but nothing keeps them that way, so the damage wording or behaviour could drift between the lifetime figures and the other readers. I want one shared check that every reader uses, with unchanged results and messages. While at it, the touched history sources should be brought back in line with the project's formatting.

In this file, an anonymous-namespace `InRange` takes the query, an already evaluated condition and a C string naming the values. When the condition is false, it calls `MarkDamage` on `query.driver()` with `StoredValueDamaged("the " + values)`. It then returns the condition. `ProgressPoints` uses it for blocks of hands, checking that hands and cost are non-negative and that best decisions lie between zero and decisions. `MistakeCounts` uses it with `IsMistakeSpot`, and `PracticeKept` uses it to check that right answers lie between zero and answered. The file that reads the lifetime totals has a word-for-word copy, used in `ReadFigures` for the totals and for mistakes.

Both copies are built only from pieces the SQL layer already provides. That layer declares `MarkDamage`, `StoredValueDamaged`, `DamageMarked` and `TakeDamage`, and the duplication exists only because neither reader had anywhere shared to put the helper. The fix is to move the helper into that layer, beside `TakeDamage`, and declare it in its header with a comment. I could have left it in one reader and exported it from there, or made it an inline function in a history header. But the helper is about marking damage on a query's connection, which is exactly what that module is for, so that is where callers will look for it. Once it is no longer in an anonymous namespace, `InRange` is too vague a name. I'll call it `ValuesInRange` to say that it checks stored values.

Behaviour must stay exactly the same. The condition is still computed by the caller before the call, so nothing about short-circuiting or evaluation order changes. The damage is still marked on `query.driver()`, so it lands on the same connection that `TakeDamage` later inspects. The text is still "the " followed by the caller's label, so "the blocks of hands", "the mistakes", "the practice answers" and "the totals" read as before. Every call site still returns `std::nullopt`, or false in `ReadFigures`, right after a failed check, so a damaged row still stops the read rather than being skipped.

Both readers must drop their local definitions and call the shared one. I'll also need to check that each already includes the SQL header. The lifetime reader includes `history/sql.h`, but this file's includes still need a look. If any other reader has its own copy of the same check, it should switch too.

The longer call lines no longer fit the formatter's width, so I'm reflowing them. That covers the lambda in `MistakeCounts`, the `PracticeKept` and `ProgressLine` conditions, the `TellNotKept` branch, the `GamesBefore` lambda, `FailureOf` and the `MarkDamage` call in `SqlHandPages::Select`. The include blocks also need tidying: the stray blank line goes, and `<stdexcept>` moves ahead of the project headers. None of this changes behaviour, and doing it here keeps later changes to these files free of formatting noise.

A test should pin down both outcomes through the public readers, using a seeded history file. With a stored row where best decisions exceed decisions, or right answers exceed answered, the reader should return nothing. `TakeDamage` on that database should then give a failure whose text names "the blocks of hands" or "the practice answers". With consistent rows, the data should come back and no damage should be marked. One case for the lifetime totals would show that both readers now go through the same path.